Two things about how the WebSocket service handles requests need fixing. A small message that turns out to need a worker is parsed once on the main thread and then parsed again from its bytes by the worker, which wastes the first read. The request handlers also reach the report manager, the database and the middleware module through legacy global pointers that the owner sets and clears. We want each message read only once, wherever it is answered. We also want the service to receive those modules explicitly from its owner, so that no module is reached through a global.

Today `answerAtOnce` takes the message as const. For anything at or under `kQuickMessageBytes` whose connection has nothing waiting, running or in flight, it hands `QString::fromUtf8(message.bytes)` to `m_actions.HandleQuickly`. When that says the message is not quick, it returns false and the untouched message is enqueued. Later, `drain` pulls the bytes out and calls either `HandleUtf8Message` or `HandleMessage` after decoding, which reads the whole request again. So every small message that needs a worker and reaches `HandleQuickly` is decoded and parsed twice. It is also converted through `QString::fromUtf8` even when it is a binary frame that is not valid UTF-8, and in that case the main thread sees text with its faults replaced.

I want to split the quick path into reading a request and running it, so the read can travel with the message. `answerAtOnce` first refuses bytes that are neither checked nor valid UTF-8. Those keep going to the worker's replacing decode, as before. Otherwise it reads the request once, taking the bytes out of the message. If the request is quick, it runs it and sends any reply. If not, it stores the request on the message and returns false. `drain` then runs a stored request directly and falls back to the byte paths only when there is none. For that, `answerAtOnce` has to take the message by non-const reference, and its declaration in the header changes too. I'm keeping the read inside the actions rather than parsing in the server, because the actions already own the protocol. Making the worker's read cheaper would still leave two reads.

Because the bytes are moved out, `WsMessage::cost()` can no longer use `bytes.size()`, or an enqueued message with a stored request would count as zero against the budgets. I record the received size in `takeFrames` and base the cost on that. `WsMessage` gains an optional request, and its header pulls in the actions header and `<optional>`.

For the modules, the server gets a setter that forwards to `m_actions` and asserts the service is not active. `TSysManage` calls it in its constructor with no database, and again in `OpenDatabase` once the database exists, since the service opens only after that. It also hands the database to the report manager and drops the `reportManage`, `dmQBServer` and `dmDatabase` assignments. `SetAutoRun` uses `m_database` directly. Other users of those globals still need a look.

Tests should pin down several things. A small non-quick message must be read exactly once and answered by the worker with the same reply as before. Its cost must match its received size. Replies must stay in order when quick and worker messages interleave. A small binary message that is not UTF-8 must still be decoded with replacement on the worker.